Numbers in the data lists always show a dot as the decimal point, for example "12.3", even when the interface is in French. French users expect "12,3". The cell text for raw data and health data should follow the active language's decimal separator, and integers should still appear without any separator. Callers that pass no separator should keep today's dot-based text.

Today NumberText runs std::to_chars on the double and returns the shortest text, or an empty string when the conversion fails. RawDataText and HealthDataText pass their numeric columns straight through it. The separator is therefore fixed to the C locale's dot, whatever the language. I don't want to switch to locale-aware formatting through iostreams or the global locale. That would affect everything else in the process, and to_chars's shortest round-trip output is exactly what we want to keep. So I keep to_chars and swap the single '.' it may produce for a separator passed in as a string_view. Integers have no point, so nothing gets replaced. The exponent form keeps its 'e' and only the point is swapped.

I'm adding the parameter to NumberText, RawDataText and HealthDataText. In the header it defaults to "." so existing callers and anything that parses this text back are unaffected. The date columns and DIRECTION don't change. The list code will probably need to pass the language's separator and refresh when the language changes, and that still needs a look. A test should check that "12.3" becomes "12,3" with ",", that "55" stays "55", and that the default still yields a dot.